Exporting addresses, or any walk over the name index, reads each listed record by its own separate fetch from the record file. On a large book this means one transfer per record, which is slow, while the engine already knows from the index which records are wanted. I want such walks to fetch a batch of records in as few file transfers as their order in the file allows. The same damage checks must still run on every record, so a corrupted index is still reported as it is today.

Today ExportAddresses calls book.Next for each index entry and then GetListed. That goes to Engine::GetKeyedRec, which checks the number against RecTotal, calls GetRec for that one record, and then checks the first word and the clipped key through key_of. Every record costs its own GetRec. I mean to add Engine::GetRecs, which takes a span of record numbers in any order and fills the output at out + i * record length. It sorts or groups the numbers so that neighbouring records come in one transfer, staged in a member buffer run_. The grouping logic probably belongs in a read_ahead.cc.

Reading ahead separates the fetch from the checks, so I am splitting the checks out of GetKeyedRec into CheckKeyedRec. It works on bytes already in memory and takes the page explicitly. By the time a batched record is checked, the index position has moved on, so PositionPage at check time would name the wrong page. PositionPage therefore becomes a static member that the walker can call when it records each entry. GetKeyedRec keeps its bounds check before GetRec and then delegates. CheckKeyedRec repeats the bounds check because GetRecs turns an out-of-range number into zero bytes instead of reading it, and the check must still fail in that case.

Key clipping becomes a substr on string_views, so key can be a string_view. A new ListedWalk on the records side uses AddressBook::CheckListed and counts Entries for CheckWalk. It also needs Stop for an aborted export. Tests should check that GetRecs returns the same bytes as GetRec for shuffled and duplicate numbers. An out-of-range number must give zeros and then error 1006 on the page that led to it. The export output must match what it was before.